The response-size-limit test only checks that a limit far below the body rejects it and that a raised or lifted limit accepts it. The exact boundary is never checked: a limit equal to the body's length should keep it, and one byte less should fail. Without that check, an off-by-one in the limit comparison would pass the tests.

The test BodiesPastTheirLimitsEndTheRequestWithCode12 fetches "/big", a 300000-byte body, and "/bomb". It covers a small default-style limit failing, a 2 MiB limit succeeding and http::kUnlimitedLength succeeding. Nothing tests the limit right at the body's size. A comparison written as >= where > is meant, or the other way round, would slip through. I want two more runs of "/big" inside the same test. With setMaxResponseDataLength(300000) there should be no error and rawResponseData should hold 300000 bytes. With 299999 the request should fail through expectTooLarge, with the message "The response body is larger than the limit of 299999 bytes".

Using 299999 also pins down that the message prints the configured limit, not the body size. I check rawResponseData rather than responseData, as the lifted run of "/big" already does. This is a test-only addition. If the exact-limit case fails, the comparison in the limit check needs a look.